In the viewer, when a signal label is clicked, its background turns the channel colour and its text turns black. The small show mark next to it is drawn in the channel colour, though, so it vanishes on the selected label. It should stay readable when selected and keep the channel colour otherwise.

In FrmView::LblSignal_Click I loop over the channels and restyle each LblSignal. The clicked index gets stileEtichetta(0x000000, c, true): black text on the channel colour c. The others get c on black. The PctMostra mark beside each label is not restyled here, so on the selected one it probably keeps a channel-coloured foreground on a background of that same colour and disappears. The fix belongs in the same loop, where I already have k, indice and c. I give PctMostra[k] its own stylesheet: black foreground when k == indice, otherwise ColoreVb(c).name(). The background is transparent so the label's fill shows through.

Setting it inside the loop means every click also resets the marks that were selected before, so no stale black mark is left behind. A test should click one label and then another. It checks that only the current mark is black and that the rest show their channel colours.